A run's results depend on more than its input file. The model also reads the files that input names, such as the drainage run's weather file and its lateral-entry file. Today the summary report and the run statuses compare only the input file's SHA-256. If a weather or entry file is edited or deleted after the calculation, the report still presents the results as current and the run still shows "Available". I want those named files checked the same way the input is. The report should list them with their checksums and warn when any has changed or is gone. Records written by older calculations must keep working.

Right now `Provenance` reads the checksum file beside the run as a single trimmed line and stores it in `RecordedSha256`. `InputChanged()` compares that value with the hash of the `.txw` on disk. The page prints the input hash and shows an out-of-date note only when that single comparison fails. Nothing records the files the model reads through the input. Editing the weather file therefore leaves the report silent, which is the gap.

The record has to carry more, so the calculation needs to write a richer record: the input hash plus a path and hash for each file the writer says the model reads. The report and the statuses both need to parse that record the same way, and the model preparation needs to write it. I'll read it through one shared `TInputRecord::Read` rather than hand-parsing in three places. `RecordedSha256` then comes from the record's input hash. I'll add `RecordedFiles` and `ChangedFiles` to `TReportProvenance`, and I'll fill `ChangedFiles` by comparing each recorded hash with `Sha256OfFile` of the path now. A missing file probably hashes empty and so counts as changed. The wording "changed or gone since" covers both cases. `InputChanged()` stays input-only.

On the page, each recorded file gets a "Read file SHA-256" row showing the hash and path, with a marker when it differs. I'll add a warning about changed named files as an `else if` after the input-changed warning, so only one out-of-date paragraph appears. The no-record note keeps its place. An old record holds only the input line, so it should read with an empty file list and behave exactly as before. That depends on how `Read` handles a bare hash line, which is worth confirming.

Elsewhere, `Outdated` in the statuses code must also check the files, ideally hashing each path once. `TModel::PrepareInput` must write the new record. Tests that move a project folder must rewrite the absolute paths inside the records. A test should calculate a drainage run and then confirm several things: the record holds two files, weather then entry, with the right hashes; the status is "Available"; changing or deleting either file flips the status and names that path in the report; and an input-only record still compares the input alone.